When a script runs past its //T:nn limit, the host ends it with a message written to standard error. Under the windowed host nobody sees that, because there is no console: the script just vanishes with exit code 1. A busy loop should instead stop cleanly and be reported through the host's usual error path, so wscript users get a window saying the script exceeded its N-second limit, and cscript users get the same text. That should hold even if the script uses On Error Resume Next. Sleeping or waiting scripts must still be ended on time.

Right now runScriptHost calls engine.setTimeout(0), so the engine never limits anything itself. The only enforcement is the Watchdog. When it fires it flushes stdout, writes the "脚本…的运行时间超过了 N 秒的限制，已被终止。" text straight to STDERR_FILENO and calls std::_Exit(1). That is fine for cscript. For wscript it means a silent death: ui.error is never reached, so no window appears. A hard _Exit from another thread can't reasonably go through the UI, so the watchdog alone cannot fix this.

The engine already has a timeout, and a busy script is exactly what it can stop from inside. So I want both. engine.setTimeout gets the //T value in milliseconds and raises an error that unwinds out of AddCode into the existing catch. The watchdog stays armed as a backstop, for a script that is asleep or blocked waiting on a child program, where the engine never gets to check its clock. I'll give the watchdog a grace second on top of the limit, so that for a busy script the engine always wins and the host reports the error. Both settings go through one small helper. That helper is used at startup and from onTimeoutChanged, so a script changing WScript.Timeout updates both limits consistently. Zero still means no limit for both.

In the catch, an error whose number is vbs::kErrTimeout gets the same wording the watchdog uses, so I'll pull that text into a shared function taking the script name and seconds. The watchdog appends the newline itself. The other errors keep consoleErrorText or windowErrorText. Showing follows the existing rule: always in console mode, and in windowed mode only when not batch. There is one trap here. The report may be a modal window waiting for the user, and the watchdog would kill the process a second later while the window is up. So the first thing both catch blocks do is disarm it with arm(0), including the internal-error branch. For the kScriptQuit path the disarm is harmless.

An edge case I need to check is On Error Resume Next. If the engine's timeout error could be swallowed like an ordinary runtime error, the loop would just keep going until the watchdog kills it. That would bring back the bare stderr path and, in a window, silence. I'm relying on the engine treating the timeout as non-resumable; that needs a look.

Tests: the cscript busy-loop test should use On Error Resume Next, still expect exit code 1 well under ten seconds, and now check that stderr contains "超过了 1 秒". A windowed-host test should run "Do Loop" with //T:1 and assert exactly one ui.error whose text contains the same phrase. That pins the new path through the UI rather than the watchdog.